Reading a film today copies every section (cursor track, frame data, palette data) out of the input bytes, so a large film is held in memory twice: once in the caller's buffer and again in the segments. Callers that already keep the whole file in memory, such as players of large films, should be able to read it without these copies. The segments should then share the caller's bytes and keep them alive for as long as they are used.

Right now ReadSegmentBlock hands each section to ReadSection, which checks the declared size against what remains and then copies the bytes into the TMemoryStream through Assign. Assign can throw bad_alloc, which ReadSection catches and reports. For a film of megabytes of frame data, that doubles the resident size. TMemoryStream can apparently already be built over a span together with an owner. So I'll give ReadSection and ReadSegmentBlock an optional owner, a shared_ptr<const void>. When the owner is present, the section becomes a view of stream.Take(size) that holds the owner. When it is null, the copy path stays as it is. I'm adding a ReadFilm overload that takes the owner, and the existing ReadFilm forwards nullptr. Keeping the copying form as the default leaves every current caller unchanged. A borrowed view without an owner would let segments outlive the buffer, so I'm ruling that out.

One detail is that after Assign the stream's position sits at the end, as after a write. The view must match, so I'll set its position to its size. The size and bounds checks still run before the view is taken. A test should read the same film copied and in place, both whole and cut short. It should check that in-place sections point inside the span and copies do not. It should check that complete segments survive a truncated read. It should check that the position equals the size, and that the owner stays alive through a weak_ptr after the caller drops it.